The native screensaver always scrolls the same rendering under the card, whatever the user's locale. It should speak Japanese under a Japanese locale and English otherwise, with a -language ja|en option to override. There should also be a diagnostic that prints each poem's English rendering, so the texts can be checked.

Today main parses the options into a const reference. It handles the help and listing flags, then goes straight to ChooseTarget with the settings as parsed. Nothing in it sets settings.language. The options table is getting a language choice stored in an optional Options::language, plus a test-renderings flag, and ChosenLanguage is getting added beside ParseOptions. So main has to do two things. First, it prints EnglishRenderingList and exits when listRenderings is set. That function probably lives in Poems.h, which is why the include is needed. Second, it fills settings.language from ChosenLanguage before placement. To write that field, the reference to the parsed Options has to become non-const.

I pass the environment in as raw getenv pointers rather than reading them inside ChosenLanguage. That keeps the lookup testable. The precedence follows the C library: LC_ALL, then LC_MESSAGES, then LANG, with an empty variable treated as unset. When none is set, the fallback is LanguageOfLocale(""). The tests should pin down that -language wins over the locale, and that empty variables are skipped. They should also check that C.UTF-8 in LC_ALL gives English even when LANG is Japanese, that an unsupported -language value or a missing argument is rejected, and that -test-renderings sets listRenderings. The web side resolves the language separately, from the browser's language in ParseQuery.